Tests that have nothing to do with the texture atlas, such as the PNG writer tests, still have to pull in the synthetic atlas helper just to get a temporary working folder. Their suite names are also bare, like PngFile, so it is unclear which area a test belongs to. Temporary-folder support should be available without the atlas helper, and suite names should say what area they cover, so that test output and filters can be grouped by area.

This PNG test file uses TempWorkingDirectory but gets it by including the synthetic atlas header. That header is really about making a fake TEX.tga, so the PNG tests depend on host atlas code only by accident. I'm moving the temp-folder helper into its own shared header for tests and pointing this file at that header instead. The atomic-output test and several host tests that only need the folder switch the same way. The determinism and frame-allocation tests still write the synthetic atlas file, so they keep the atlas include and also add the new one.

With the include settled, I'm renaming the suite here from PngFile to ToolsPngFile, matching the Tools and Host prefixes used elsewhere, so a filter like Tools* or Host* picks out one area. The test bodies and what they check stay the same. After the rename I need to check that no CI filter or script still uses the old suite names. I also need to confirm the build target for these tests can reach the new header.